Nudging a pointed position with the arrow keys should be undoable as a single step. Today there is no way to nudge an existing pointing through the measure document. The nudged point must stay within the picture, and a run of nudges on the same pointing should undo together rather than one keypress at a time.

The document changes positions through ecrireCellule or changerPositions. Both go through aFaire and then pousser, which builds a CommandeMesure and pushes it onto the undo stack. Nothing in that path nudges a pointing by a pixel offset, and nothing clamps the result to the picture. If each keypress went through the existing calls, every press would become its own undo step. So I am adding deplacer(point, image, ecart, W, H). It reads the current position and returns false when there is none. It clamps the new position to [0, W-1] and [0, H-1], with max(…,0) guarding an empty picture. When the clamped result changes nothing, for example against an edge, it returns true and pushes no command.

For grouping, I am giving pousser a deplacement flag, defaulting to false so existing callers keep their behaviour. The flag calls setDeplacement on the command. That setter, and a mergeWith on CommandeMesure that merges consecutive nudges of the same point and image, still need to be written and checked. Nudges pass rafale 0. Tests should pin the edge clamping, the false return when there is no position, and a single undo step for several successive nudges.